A host that drives the Calibration Parameters dialog through the C UI provider has no published way to address the dialog's controls. Today it would have to hard-code private numbers. Expose the control IDs in the public header, including OK and Cancel, so outside hosts can read, type into and click them reliably.

Right now the dialog's implementation keeps its control IDs in a private anonymous enum. The peak window is 101, the initial error 102, intensity weight 201, threshold 202, poly order 203, auto-restrain 204, auto peak match 1000 and calibrate display 1001. A host that plays the dialog through the C interface (CalDialogItemText, CalDialogTypeText, CalWindowClick, CalDialogItemChecked) cannot name those IDs. I'm publishing them as CAL_PARAMS_* in the params header, with short comments on what each control is, and adding CAL_PARAMS_OK = 1 and CAL_PARAMS_CANCEL = 2. The values must not move.

Rather than keep two parallel sets of numbers, I'll define the private kPeakWindow, kThreshold and the rest in terms of the public constants. That way they cannot drift apart, and kLabel = -1 stays as it is. The test should cover a host-run dialog. It reads the shown peak window "0.50", types an out-of-range value, and gets the host's own message box saying "Peak window must be between 0 and 100.". It then fixes the value, toggles intensity weight and confirms. The test also checks that a provider without pfnRunDialog cancels, and that a null dialog handle is rejected.